The command-line tool can report sun outages for a slot, but it cannot say when the Sun itself, or the shadow of a vertical pole, stands at a satellite slot's azimuth. That moment is the usual way to point a dish by eye without instruments. I want a command for it that takes a place (coordinates or a saved place), a slot, a start date and a number of days, and prints the moments as text or JSON. It should follow a saved place's time zone and horizon. The sky picture should also accept a horizon profile loaded from a file, such as a PVGIS export, not only typed "AZ:EL" pairs.

Today the CLI dispatcher in RunCli knows sun, sat, locator, outage, declination, sky, year and places. The usage text in kUsage and the per-command help in HelpOf describe only those. The sky command takes its horizon solely as a "--horizon" string of "AZ:EL" pairs, or from a saved place's stored horizon. There is no way to ask for the times when the Sun's azimuth, or the azimuth of a pole's shadow, matches a slot. An installer wants exactly that to aim a dish with a compass-free method. The core side probably already has or is getting a sun-alignment calculation, and the GUI is gaining a horizon-file loader. So the CLI mainly needs to expose these.

I will add an "align" command alongside outage. It is declared in the command header as RunAlign(args, out), and RunCli routes to it just like RunOutage, passing the output stream. Its usage line mirrors outage: "--lat/--lon" or "--place", a required "--slot", an optional "--date", "--days N", a zone option ("--gmt" or "--msk"), and "--format" limited to text or json. CSV makes less sense here than for outage's grid. I am not building this on top of outage. Outage answers a different question (Sun behind the satellite as seen by the dish beam), and its dish and frequency options do not apply here.

For help, HelpOf gets an "align" branch. The slot line gives the examples "36 E", "13.5 W" and "0" and says the option is required. It reuses the shared date and zone fragments, says "--days" runs from 1 to 366 with a default of 1, and documents the format choice. The place suffix should tell the user two things. A saved place's zone replaces "--gmt 0", and its horizon marks a Sun that is behind it. The horizon does not drop such moments, because even a hidden Sun still lets the pole-shadow moment be reasoned about. The "--help" loop that prints every command's help also needs "align" inserted after "outage", so the full help stays in the same order as the usage text.

For sky, I add "--horizon-file FILE" as an alternative to "--horizon". It accepts PVGIS's CSV or JSON, or plain "azimuth elevation" lines. The usage line for sky gets rewrapped so that "--size WxH" moves to its own line. The parsing itself should live with the settings' horizon profile code, which the GUI's new load button uses too, so both paths read files the same way. RunSky has to read and convert the file, and it probably should reject giving both "--horizon" and "--horizon-file". I still need to check how RunSky handles that conflict.

Edge cases for align are a "--days" value outside 1 to 366, a missing "--slot", and a slot on the far side of the sky from the place. There are also days when the Sun never reaches the azimuth, or reaches it only below the horizon, and latitudes where the azimuth crossing happens twice or not at all. The text and JSON output must show "none" cleanly rather than emit empty or bogus times. Time zone handling should match outage's, since both go through the zone options.

Tests should pin several things. "help" must list align in the right place with the documented defaults. align has to reject a missing slot and out-of-range days. A known place and slot must give stable times in the text output, and the JSON must carry the same moments. A saved place's zone has to shift the times. sky must accept a small PVGIS CSV and a plain two-column file and refuse a malformed one with a readable error.